MP3 tests only cover files that carry the encoder's info tag with gapless data. A file without that tag gives the decoder no delay or padding to trim. I want a test proving such a file loses no samples, reports a length that matches what it actually decodes, and decodes the same as the reference decoder.

The existing Mp3 cases check that a gapless stream is trimmed back to the input's exact length and decodes like the reference. Nothing checks the other path. Without the tag, the stream carries no record of encoder delay or end padding, so the decoder should keep every sample the frames produce. The risk is that it trims anyway, or that `lengthFrames()` disagrees with what `ReadAll` delivers. I'll encode a 30000-frame, 44100 Hz stereo 440 Hz sine at 128 kbps. I'll pass `true` as the last `EncodeMp3` argument, which I expect suppresses the tag; that needs a check against the helper.

The length cannot equal the input's frame count, because the encoder adds delay and padding. So the test asserts only a lower bound: at least `pcm.frames()`. Three things to pin down are that bound, that the decoded sample count equals `lengthFrames() * 2`, and that the samples match the reference decode via `ExpectSameDecode`. Together these catch both silent trimming and a wrong length estimate, without tying the test to one encoder's padding.